The benchmarks cannot find the tests/data folder that holds the schema scripts when the build uses a compiler cache. The cache can compile the file under a relative name, so the folder resolves to the wrong place. The benchmarks should find the folder however the file was compiled.

Right now testDataFolder() takes __FILE__, goes up two parent directories, and appends tests/data. That only works when __FILE__ is an absolute path. A compiler cache may rewrite it relative to the build folder, and then the path is resolved against whatever the current working directory is. The benchmark then cannot open the schema scripts. I shouldn't rely on the working directory. The benchmark binary sits in the benchmarks' folder, whose parent is the build folder, so QCoreApplication::applicationDirPath() plus ".." gives the base that a relative __FILE__ is relative to.

So I join the relative source path onto that base and keep absolute paths as they are. Then I take the two parents as before and call lexically_normal() to fold away the "..". This needs the QCoreApplication include, and a QCoreApplication must exist before the call, which the benchmark mains should already create; that still needs checking. A useful check is that the returned folder exists and contains the schema scripts both with and without the cache.